The test that checks message stores are listed as Maildir folders in name order followed by the submission program has grown a second job. It also checks that a Maildir folder named like the program's store gets its own store and identifier. That makes the ordering test longer and more fragile than its name suggests. Trim it back so it checks only the ordering it is named for.

The test builds a sandbox with Maildir folders and a hidden `.hidden` directory, and points `setSendmail` at a script. It then expects `storeNames()` to be Archive, Local, Sendmail, which is the whole of what its name promises. After that it creates a `Sendmail` Maildir folder, logs on with `mapi::logonEx`, and walks the stores table one row at a time with `queryRows(1, 0, rows)`, collecting each `mapi::Binary` identifier. It asserts exactly four stores, asserts that the last two identifiers differ, and opens both with `openMsgStore`. That tail is about identity and name collisions, not ordering. It also relies on how rows come back and on the exact store count, so unrelated changes can break it.

I am dropping the tail and not moving it, in line with the same pass over other tests. The mailing helper in the file-name test now sends and reads a single message. The trash test loses its "second of a long name" case and its hand-built escaping. Whether the same-name store behaviour needs its own dedicated test is worth a separate look. I will not leave a half-copy here. After the cut, the test ends at the `storeNames()` check. I should confirm that nothing the removed block used, such as the session and table types, leaves an unused include behind. The test should keep pinning that hidden folders are skipped, folders come in name order, and the program's store comes last.